A polynomial that keeps its seed can still be written in place, since an operation into its own operand keeps the germ. The seed then no longer describes the residues. Saving such a polynomial as a seed would silently store different data. We need a way to ask whether the germ still reproduces every limb in use, and tests that pin down this behaviour.

Today a Polynomial carries an optional germ, and disableGerm forgets it. Nothing checks whether the residues still match it after an in-place write. The ciphertext save path wants to write a seed only while it is faithful, so I'm adding a const query, germRegeneratesResidues. It regenerates the residues from the germ with detail::regenerateUniformResidues and compares only the limbs in use: 0 through level, and in mod-up form the temporary limbs from chain_length_ up to size_. Limbs above the level but below the chain length are ignored, because setLevel leaves them as stale data. I'd rather not track a dirty flag on every writer, because many paths reach the raw array.

There are several edge cases. With no germ the answer is false. An array off the host is taken to match, since it can't be read there. An array too short for its top limb gives false, and so do inconsistent primes. The test uses mod-up at level 0 with three primes, so limbs 0 and 3 are in use. It flips a word in each limb and expects the answer to stay true only for limbs 1 and 2. A non-mod-up polynomial truncated to one limb must report false until its level drops to 0.